The HTML tokenizer is slow on large pages. Every source byte goes through the full character-reading path, even ordinary text with nothing to normalize. Every tag also allocates fresh strings for its name and attribute values, plus fresh attribute objects. Tokenizing should get faster while producing exactly the same symbols, token text, source positions and attributes as today, including inside included content and comments.

Today AdvanceChar is an out-of-line call. It bails out if openComment_ is set, then runs a loop inside a try block that handles line ends, tabs, comment openings and include input, for every byte. The common case is a page byte that is not LF, CR, tab or '<', outside an include (ReadMode 4) and before the buffer end. That case only needs cursor_ and SourcePos bumped, LineEnd cleared, and LCh and LCUpper set. So I keep that case inline in the header and send everything else to the old body under a new name. In ReadTextRun, after appending a byte that needs nothing done to it, I can also copy the following run of such bytes straight from buffer_. Each byte's position is one past the previous one, so the positions are consecutive. I cap the run by the room left under 100 characters in LCToken, which probably mirrors the length check already in ReadTextRun. That needs a look, so the fast copy must never overshoot where the slow loop would stop. Include bytes have no positions, so they keep the slow path.

For tags, I keep the name and attribute buffers as members. The attribute list keeps its objects across Clear and only reassigns them. An include command read inside a tag has its own buffers, so reuse should be harmless, though it still needs checking. Tests should pin down that text and positions are identical across CR/LF/tab, '&', '<' and comments. They should cover runs hitting the length cap and include content. They should also check that attributes of one tag never leak into the next.